The sewer-line panel cannot take a line from a spreadsheet. 载入数据 only opens the program's own data files, so a line kept in a .csv or .xlsx table has to be typed in again by hand. The panel also gives no way to enter the two line-wide values that ground-elevation rows need: the minimum pipe cover (最小覆土) and an optional invert level for the start of the first source pipe. Those values should be editable beside the totals, stay with the line when it is loaded or cleared, and mark a line with ground elevations as needing recalculation when they change. A spreadsheet with a bad cell should be refused as a whole. The save dialog should also honour the file type the user picks.

Today the load case of btn_XiangSuan1Click calls LoadNetworkFile, which only reads network data files. The bar under the grid holds just two label/edit/unit triples, total length and total area, laid out in one row at h - TotalsHeight. askSaveFileName passes the filter to QFileDialog::getSaveFileName and drops which filter was picked, so a name typed without an extension probably does not get the chosen type. I'll pass a selected-filter string and run the result through NameWithChosenType. For loading, I'll switch the call to LoadNetworkFileOrTable from the table import code. That keeps the existing 询问 prompt and selectRow(1) in one path, rather than adding a second toolbar entry for spreadsheets.

The table side now carries minCover and startInvert, and setLineInputs stores them. It bumps the revision whenever they change and clears the calculation basis only if some row has a ground elevation at its start. So the panel needs two more boxes, 最小覆土 and 起点管内底标高, each with a label and an "m" unit, tooltips, and a 可不填 placeholder on the invert. Both are wired to textEdited, not textChanged. That matters because renderTotals writes into the same boxes, and textEdited fires only on user typing, so those programmatic writes cannot loop back into setLineInputs and bump the revision for nothing. After each edit I call renderCalcState so the state label over the grid updates at once.

The cover box needs care because it shows a default. The new test expects "0.70" in an empty panel. I don't want a line to claim an explicit cover just because the user retyped the default, so when the trimmed text equals DefaultMinCoverText() I store an empty string. renderTotals does the reverse: an empty minCover shows the default. I skip setText when the box already holds the same text, or holds the default while the table's value is empty. That skip keeps the cursor and the user's formatting while they type. The start invert is copied straight across. Loading or clearing a line then brings its own inputs into the boxes.

For layout, four triples in one row overflow narrow panels. I'll measure both groups with the font metrics already used for placement. The line inputs use a narrower edit width of 64 instead of 96. If the totals and the inputs fit within w, everything stays on one row. Otherwise the grid gives up a second TotalsHeight, and the inputs go on their own row starting again at x = 6. Both paths use one placement lambda, so the label, edit and unit spacing stays identical.

The header also needs the new members: public edt_MinCover and edt_StartInvert for tests, and private labels and units. The CLI gains matching --min-cover and --start-invert options and an import command. That work is separate from this file, but its messages should probably stay consistent with the panel's.

Tests should pin down three things. First, loading a GBK CSV through toolbar button 3 fills area and material, with area converted from m² to ha ("1000" becomes "0.1000"), and a quoted ditch descriptor survives. Second, a file with a bad cell raises exactly one error naming the row, the column heading and the value, and leaves the existing line untouched. Third, the boxes start at "0.70" and empty, an edit reaches the table, and a loaded branched line pushes its own values back into the boxes.